When packing or unpacking, the chunk buffers are prefaulted in full, at window capacity, even when the input is far smaller. A small file with a large window maps in every page of every buffer, and most of those pages are never touched. That costs time and resident memory for nothing, and the cost is worst exactly when the job is tiny. Prefaulting should map only the pages that each buffer will actually hold for the stream at hand. Large inputs should keep today's behaviour.

Right now `PackPipeline::prefaultChunks` calls `prefaultMemory` on every chunk for the full `capacity_`, and `DecodedChunks::work` does the same for both buffers with `chunkBytes_`. The size of the stream never comes into it. With a window of `1 << windowBits` and an input of a few kilobytes, every ring slot gets the whole window mapped in, although at most the first slot gets partly filled. Slot i holds chunk i, so the bytes it will see follow from the total: a slot below `total / capacity` is full, the slot equal to that quotient holds `total % capacity`, and any later slot holds nothing. I want one small static helper that computes this, shared by both sides, so the pack and unpack paths cannot drift apart.

On the decode side, `stream_.totalSize()` probably already gives the total. `PackPipeline` does not know it, so the constructor needs a `total` parameter stored in `total_`. The header declaration and the caller in `pack` have to change with it, and the caller already has `total` in hand. I could cap the prefault at `total` alone, but that maps too much for a later slot whenever there is just one chunk. Working it out per slot is just as cheap and exact. I need to check that `prefaultMemory` treats a length of zero as a no-op, since empty slots and an exact-multiple total will pass zero. I also assume that in the pack pipeline, chunk index i lands in slot i for the first pass.

Edge cases: total of zero gives zero for every slot. A total that is an exact multiple of capacity gives a zero remainder for the slot after the full chunks. Large totals make every slot full, which matches today. A test should check the helper's values at these boundaries, and that packing and unpacking a tiny file and a multi-chunk file still round-trips.